Pictures are decoded at the windows' own pixel size, so on a scaled screen (1.25, 1.5, 2) they look soft, and moving a window to a screen scaled otherwise changes nothing. Decode them for the screen's real pixels. Scenarios also need a way to set or change the scaling, so tests can cover this.

The scenario runner has no command for screen scaling. The application now carries a device pixel ratio that the picture store uses for renditions and for its large-size check. It fires `devicePixelRatioChanged` when the ratio changes after launch. The runner keeps its own `devicePixelRatio_` so a restart keeps it. So I need a scenario command, `device-pixel-ratio R`, that works in any stage. Before launch it just sets the starting screen's ratio. After launch it stands for a window moving to another screen. That has to run as a user event through `runEvent`, as the desktop's `deliver` does, so the linked reaction and failure handling behave the same.

I check the bounds myself, 0.5 to 8. The application only rejects non-positive or non-finite values, and a scenario typo like 100 should fail the line with a clear message. The comparison is written as a negated range so that NaN is rejected too. The ratio is captured by value in the event. Tests should pin down four things: a rejected out-of-range value, a ratio set before launch reaching renditions, a change after launch re-requesting the shown pictures, and a restart keeping the ratio.